On Windows, non-ASCII text does not survive the trip into or out of the program. File names given on the command line go through the ANSI code page, and the console does not show the program's UTF-8 output correctly. Names outside that code page get mangled, so users with accented or non-Latin file names cannot work with their files. Arguments should arrive as UTF-8 and console output should display as UTF-8.

Right now `run` builds its argument vector straight from `argv + 1` to `argv + argc`. On POSIX those bytes are already the UTF-8 the rest of the program assumes. On Windows, though, `argv` is the ANSI rendering of the command line, so a name outside the code page is already broken before `parseCommandLine` sees it. The console has the matching problem on the way out: it does not show the UTF-8 text as such. A local `#ifdef` in this file would fix it, but the program keeps most platform-specific code behind the platform functions. So I am adding `platform::commandLineArguments(argc, argv)`, which drops the program name like the current slice does and reads the wide command line on Windows. Alongside it comes `platform::prepareConsole()`, which does nothing where terminals already take UTF-8.

I call `prepareConsole` inside the existing try block in `main`, right after `returnLargeBlocksPromptly` and before `watchForInterruptions` and `run`. That way any failure ends the run the usual way, and the console is set up before anything is printed. Tests should pin down that on POSIX the arguments come out identical to the old slice, with the name dropped and order kept. On Windows, a non-ASCII argument should arrive as exact UTF-8 bytes.